The game keeps its whole state in process-wide globals: the settings window writes the players, who begins, the round, difficulty and depth into shared variables, and both windows are reached through global pointers. That hidden coupling makes the windows hard to reason about and forces every test to reset globals between cases. The computer's random choices are also seeded from the clock, so a test cannot replay a match. I want the settings window to own the settings of the next match and the board window it opens. The computer's randomness should be seedable by whoever creates the window. It should still get a fresh seed after each match.

Today `Button1Click` writes `joueur`, `joueurQuiCommence`, `manche`, `nbJoueurs` and, for one player, `joueurCPU`, `difficulte` and `profondeur` into globals from `game/globals.h`. It also clears `feu`. It then calls `Form2->exec()` through the global pointer and calls `semerGenerateur()` once that returns. `TrackBar1Change` and `afficherDifficulte` also read and write the global `difficulte`, and `Form1` itself is a global defined in this file. The board window, in turn, reaches into the same globals and into the CPU code directly.

I want `TForm1` to hold a match-settings value, `reglages_`, that the controls write into. It also takes the generator in its constructor, so that `main` and the tests decide the seed. Rather than having the board window include the CPU chooser and a global generator, I hand it a callback that calls `jouerCPU` with the match and this window's `generateur_`. The board window then stays ignorant of where the randomness comes from. Since `TForm1` creates `Form2` as its own child in the constructor, both global pointers can go. `Button1Click` fills the settings in place and passes them to the board window's start-match call. The reseed can no longer sit after `exec()`, because the board window may now run its match without blocking the caller. It moves to the board window's closed signal, where the generator is replaced with a clock-seeded one. `feu` no longer needs clearing here, because it is not part of what this window sets.

Because I edit `reglages_` through a reference, settings persist between matches. In two-player mode the difficulty and depth keep their earlier values, which matches the old behaviour with the globals. The callback captures `this` and uses `generateur_` by reference. If the computer searches off the GUI thread, I still need to check that no search can be touching the generator when the close handler replaces it. `main`, the header and the test helpers must switch to the constructor that takes a generator and drop their use of the globals.

Tests should pin several things down. A given seed must yield the same computer moves. Closing the board window must reseed the generator. `reglages()` must reflect the controls after `Button1Click`, and `Form2` must exist as soon as `TForm1` is constructed.